The namespace test of the real console backend starts its gateway engine host as root. Users never run it that way: tools/run.sh sets the client up as an ordinary user whose binary carries cap_net_admin and cap_net_raw. So the test does not exercise the setup people actually ship. It should run the engine host the way run.sh does. It should also check that the engine's interactive nft session leaves no history file behind, including when it runs as root, where nft, lacking a HOME, would write into /. The console LAN setup and helpers should also be shared, so a window-level console test can reuse them.

Today initTestCase builds the console namespace itself. It creates the qca/qcb veth, gives qcb 172.22.0.10/16, and routes through 172.22.255.34. The same file also carries the `--gateway-host` entry point, a `GatewayHost` built on `LoggedChild`, and the helpers `ourTables`, `packetSockets`, `waitUntil`, `udpSocket`, `receive`, `sendTo`, plus an `answerInForm` UDP responder that wraps the relay's answer as IPv4, Ethernet+IPv4 or bare payload according to a text prefix. Every `m_gateway.start` runs the host as the test's own user, root. The only capability case is a negative one, where capsh drops both capabilities.

A new window test needs the same console link, the same engine host and the same table and packet-socket probes. So I move them into a shared `consolelan` header, with `ConsoleLan::start(address, why)` replacing the inline veth steps and `kGameUdpPort`/`kGameTcpPort` living there. This file then keeps only what is specific to it. `m_console` becomes a reference to `m_lan.console`, so the rest of the tests stay untouched.

For running as a user I add a `UserWithCapabilities` member. It skips the test with its reason if it cannot be set up, and it hands over an environment and a command prefix. The gateway process takes that environment, and the normal starts pass `m_user->command()`. The negative cases still wrap the program with capsh or unshare. Since `start` no longer takes a bare wrapper list, they go through `GatewayHost::wrapping(...)`, with a trailing `false` meaning "expected to fail, don't wait for the ready line". I also wait with `m_gateway.ended(kToolMs)` instead of the raw `waitForFinished`. With a wrapper between us and the engine, the host probably needs its own notion of ended, so I keep that inside the helper.

The answer forms change as well. Instead of the console encoding the form in its payload and a custom responder decoding it, the test relay can be told which form to use through `setConsoleForm` with `ConsoleForm::Ipv4`, `EthIpv4` and `UdpPayload`. The relay's answer then echoes the payload, so the expected replies become the payload itself rather than "reply-…". That changes the stop/kill test's expectations to plain "before" and "after". Dropping `setUdpResponder(answerInForm)` is needed, or the old responder would keep prefixing replies.

The new test, `theNftSessionKeepsNoHistory`, pins the history concern. The engine keeps an interactive nft session open for its table, and interactive nft writes `.nft.history` under HOME. As root without HOME that lands in /, and for a real user it lands in their home. So I record whether /.nft.history exists and its size, start the gateway deliberately as root (no command), do one exchange and stop cleanly. Then I require that /.nft.history is unchanged and that no history appeared in the test's home or in the user's HOME from the environment. Comparing the size rather than demanding absence avoids failing on a file some earlier run on the host left there.

Edge cases: the capsh drop still has to produce exit code 1 and the "error 5" message even when launched by root through the wrapper. The unshare case must still report "error 1167" with no adapter up. The header comment at the top should say the host runs as a user with run.sh's capabilities. New includes for QDir and QFileInfo serve the history checks.